Copying or moving notes with the selection toolbar ("kop" / "taşı") currently carries the notes' passage marks into every paste. A passage should start and end on exactly one note. Today, copies and repeated pastes duplicate passage starts and ends across the line, and an empty-line paste of a copy also brings marks. The wanted behaviour is this. Only moved notes take their marks, and only to the first place they are pasted. Copies and any further pastes get blank marks. Moved notes must not bring back a mark whose passage now lies elsewhere. "Elsewhere" means another line, or the line being edited itself. The stored row of the line being edited does not count.

Right now `fillClipboard` pushes the marks of every selected element into `st.Clipboard.marks`, whether the button was "kop" or "taşı". `yapıştır` then writes those marks at each paste. The old test shows the result. After a move and a paste the line reads 1..6, which is fine. A second paste at X 500 appends 2, 3 again, and a paste into an empty line of copied notes yields 3, 4. The same passage ends up starting or ending on several notes. That breaks the rule that a passage lives in one place.

The cause is that the clipboard never distinguishes a copy from a move, and it never forgets the marks after they are used once. I'll give `fillClipboard` a `moved` flag so a copy leaves `Clipboard.marks` empty. A paste then only needs to treat an empty marks list as "template marks" for the pasted slots. After the first paste of moved notes the marks must be consumed, so later pastes behave like copies. I prefer clearing the stored marks over keeping a per-paste counter: an empty marks list already means "bring nothing", so one state covers both cases.

A subtler case is undo and repair. A user moves notes, then an undo or a repair on store puts the passage somewhere else. Pasting the moved notes would then duplicate the mark. So before writing, I drop from the clipboard any mark whose passage is already present. That means present in the current line, or on any other line of the score. The exception is the stored row of the line being edited, which still holds the notes until the line is stored. To know which row to skip, `yapıştır` needs the line number, so every call gains `ctx.lineNumber`. The helper `marksOnLines` from the passage-levels module gives the marks of other lines. `addMarksOf` adds the current line's marks, and `dropTakenMarks` filters per element.

Edge cases:
- Pasting moved notes into an empty line must still bring their marks (1, 2, 3), exactly once. A further paste into that line must give zeros.
- Slots beyond the line's Count must stay zero after pasting, so no stale marks hide past the end.
- Only the button's own snapshot should be taken, so pastes add no snapshots.

The tests in this file have to change in several ways. The copy test should expect `Clipboard.marks` to be empty, not to hold the old mark. The old move test becomes a case table over "kop" and "taşı". Each paste checks the marks in order, and checks that unused slots past Count stay zero. A new table checks the "elsewhere" rule with three setups. A mark on the edited line's stored row (line 7) still comes back. A mark on another line (5) is dropped. A mark already in the current line is dropped. The empty-line paste of a copy now expects {0, 0}. The refusal and sixty-notes tests only need the new argument.

Outside this file the undo history also learns to drop passage marks another line carries. I'll leave that to its own tests. For the toolbar I only need the paste behaviour pinned down as described above.